The RegistrationHandle constructors are written as long single lines that run past the column limit the rest of the codebase now follows. Lay them out in the wrapped style used elsewhere, so the file reads consistently and a formatter check passes without changing behaviour.

Right now the three-argument RegistrationHandle constructor keeps path, record and binding on one long signature line. The move constructor's initializer list puts path_, record_ and binding_ all on one line too. Both lines are wider than the limit the surrounding code is being reflowed to. The test and benchmark files that change alongside this one get the same treatment: long braced initializers and call arguments are broken across lines. This looks like a project-wide format pass, probably driven by a formatter configuration.

I only touch layout. I wrap the signature after the record parameter, and I put each member initializer on its own line, since they don't fit on one. Initialization order, the std::exchange of other.path_ and the moves all stay exactly as they are. The move assignment operator's signature already fits on one line and needs nothing. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report this file clean.